The walk window has no way to add or edit a battery string. The user has to leave for voltaryn-cli, and an empty database just says so. The readings also can't be compared with a chosen earlier inspection of the string. Users need to create and correct strings in place, and to pick which past inspection today's readings are judged against.

Today WalkController builds the readings table itself through ShowReadings and ReadingRow, with a local ResultOf helper. An empty database only produces a notice pointing to the command line. There is no state recording which earlier inspection the walk is compared with. I'll add NewString and EditString slots, wired to new window signals. Both open StringEditorDialog, which takes the window's known strings and the current site. I'll also add ShowComparisons, which fills a "Compare with" combo with the earlier inspections' start times and preselects the latest. The choice lives in against_, with nullopt meaning none.

Row building probably moves out to WalkReadingsTable, so that it can take the comparison into account. That means the controller's ShowReadings and ReadingRow go away rather than growing a comparison parameter. There are two edge cases. A string whose only record is today's must leave against_ empty and send -1. The combo's index is offset by one for the "none" entry. A test should pin the default choice, the -1 round trip, and the empty-database path that clears the string lists.